Today a scripted click pushes the press and the release of the left button back to back. A program that polls the mouse only now and then sees the button already up and misses the click, so the skill editor that a click on the sheet should open never opens. The wanted behavior: a click stays held until the program has taken the press, and the next key waits for that. A screen that never reads the mouse must still get its next key after a while.

Right now `ScriptedHost::type` handles a click by pushing the pressed state and then the bare position straight after it. Both reach the queue before the program polls again, so a poll sees the release only, or sees both at once. A screen that checks whether the button is down then sees a button that is up. I will keep the release in `release_due_` and push it just before the next key is typed, at the top of `type`. I also push it in `script`, so a new step never starts with the button still held. I am not choosing a fixed delay, because poll timing varies from run to run.

The next key must not come while the press is still unread. In `idle_poll`, if a release is pending and `rt_host_input_pending()` still reports queued input, I hold back. That holding back is counted in `polls_with_press_queued_` and limited by the same `POLLS_BEFORE_UNSEEN_KEY` used for unpresented frames, so a screen that never reads the mouse is not stalled forever. The header needs the two new members and a reworded comment on `ScriptKey::click`.

A test should cover several cases: a click on the sheet opens the editor, the key after a click arrives only after the press has been consumed, a mouse-blind screen still moves on, and a click made before the sheet is shown opens nothing.